The 3D view ignores the filter lists when it draws data. Particles are not weighted or ordered by the data-list filters. The world list's data-box placement and copy-box repetition are not applied, and filter regions are not drawn. The view should show the filtered scene at the displayed time.

Right now DataPass fills a FrameDrawRequest and calls seq->DrawFrame once. It never reads GpFilterCtrls, so whatever the user sets up in the filter panels never reaches the canvas. The renderers already accept a draw-order filter through SetFilter and SetFilterTime. I will have the scene own a FilterDrawOrder_cls that wraps filter list 0 through a lambda, since GpFilterCtrls[0] may be replaced later. I hand it to every renderer in the constructor and clear it in the destructor so no renderer keeps a dangling pointer. This is why the header needs that include and the member.

Copy repetition gets its own DrawCopies helper so the no-copy path stays a plain DrawFrame. With a copy filter, the helper sorts the copies back to front along the camera direction and translates each one by the copy offset the filter computes from the periodic-image box. The box stays zero when there is no periodic boundary. The data-box placement wraps all of this in a push/pop matrix pair. The list-0 regions are drawn inside that transform and the world regions outside it. Tests should check that the matrix stack is balanced, that one draw happens with no copy filter, and that copies come in sorted order.